Some declarations in the test subscriber's header run past the line width the rest of the code keeps to, and its source and the publisher use a layout that differs from the project's formatter. I want these files brought into one consistent formatted style so they read uniformly and diffs stay clean.

Right now the header declares PayloadsOn and MqttSubscriber::waitFor each on a single long line, well beyond the width the other lines keep to. The matching source file has the same long line for PayloadsOn, with operators at the start of wrapped lines. The publisher has short one-line bodies spread over several lines. None of this changes behaviour. It is only layout that has drifted from what the formatter produces.

I will wrap the parameter lists so that continuation lines line up under the first parameter. Every signature stays the same, so callers and linkage are not affected. I would rather let the formatter produce this than wrap lines by hand. A hand-made style would drift again, and the formatter keeps the other files consistent at the same time. There is no logic to test. A clean build, a formatter check that reports no differences, and the existing subscriber tests still passing are enough.